When a source is held by another run, the formatter just waits without a word. With the C formatter, GNU indent writes a copy of the source to its name with "~" added, even when a link or someone else's file sits there. Users should be told about a long wait, and a file should be left unformatted, with a message saying why, when that backup name is not their own file or cannot be kept private.

The runners' shared preparation takes an exclusive lock on the source and then backs it up. A long wait on that lock prints nothing. For the C runner, indent's own "~" backup is not checked at all, and indent follows a link at that name and keeps the mode of a file there. I am adding a callback to the lock that reports the wait, and a guard in Prepare that checks the "~" name. The guard claims a free name with an empty private file and makes the user's own file there private. Each of these paths needs its own user-facing text. Like the others, that text belongs in msg, so here I declare WaitingForLock(path), IndentBackupNotOwn(indent_backup, path) and IndentBackupNotPrivate(indent_backup, reason) next to the existing ones.

The wait is a warning; the other two are errors that end in "the file was not formatted". The not-own case has two triggers. One is a link or a foreign file found at the name. The other is claiming the name failing with EEXIST, which means someone else got there first. A failed claim with any other errno falls through to the backup step. Tests should pin down the exact message texts and that the source stays untouched in both error cases.